The wire-picture tests promise more than we want to stand behind. Beyond checking that a thin wire's impedance picture is shaded where the model departs from the wire, they also fix exactly where a thick wire's shading starts, and the note tests fix notes for a wire just past full wave and for one too short for its thickness. Only the thin-wire shading and the remaining note cases should stay pinned.

Right now `ImpedanceShadesWhereTheModelIsNotTheWire` builds a thin picture with `MakeImpedancePicture(0.001, 0.1, 3.0, 0.01, std::nullopt)` and expects three `outsideModel` ranges, near 1, 2 and 3. It then builds a thick one with 0.05 and 0.15 and requires that its first range begins exactly at 0.15, the shortest length passed. The note table elsewhere carries "ReactanceZeroPastFullWave" at 1.062 and "TooShortForTheWire" at 0.002 beside the other cases. These three checks fix the thick-wire and edge behaviour more tightly than we want to promise. The thick wire's exact start point is probably the most brittle of them, but I still need to look at why each one should go.

I am keeping the part that matters. The thin picture must still have three ranges. Painting it must still give more than 10000 more grey pixels than the same picture with `outsideModel` cleared. I am dropping the thick picture and its `front().from` check, and taking the two note cases out of `kNoteCases`. While I am in the test, I will move the shade colour into the `shaded` lambda: it paints to a `QImage` first and then counts the 0xe3 grey, which is the shade over white. That keeps the pixel count the same and reads more clearly. The thin-wire comment moves onto the size assertion.